Overwrite on a disk-backed streamed file accepts any offset, so it can write past the bytes appended so far while the file's tracked size stays unchanged. Overwrite should only replace bytes that already exist. Separately, the now-unneeded helper that removes a link below an owned folder should go.

Right now `DiskStreamedFile::Append` calls `Overwrite(size_, bytes)` and then advances `size_`. `Overwrite` is a bare `pwrite` loop that retries on EINTR and writes at whatever offset it is given. If a caller overwrites at or beyond `size_`, bytes land past the end and may leave a hole. `size_` does not move, so the file and `Truncate`'s `size > size_` check disagree about its length. I could make `Overwrite` grow `size_`, but extending the file is `Append`'s job. Instead, I will move the loop into a private `WriteAt` that both use. `Overwrite` will then require `offset <= size_` and `bytes.size() <= size_ - offset`. Subtracting instead of adding avoids overflow with a huge offset. An empty write at `offset == size_` still passes.

`RemoveLinkAt` and its header declaration go away. I still need to confirm no caller remains. Tests should pin down several cases:
- an in-range overwrite succeeds;
- a write straddling the end fails;
- a huge offset fails cleanly;
- `Append` behaves as before.